A client callback that calls back into the DDE library — for example, disconnecting its conversation when it receives its first advise data — does not work today. The library appears to invoke callbacks while still holding its own lock, so such a re-entrant call can hang or misbehave. Callbacks should be able to make library calls. A client that disconnects on its first advise should receive no further advise data for that conversation, and the server should see exactly one disconnect.

From the symptom, the library probably calls user callbacks while holding its internal lock, for example during DdePostAdvise. If a client's XTYP_ADVDATA handler then calls DdeDisconnect, that call tries to take the same lock and either deadlocks or corrupts state while the post loop is still walking the links. I want callbacks to run without the lock. The library should gather what it needs under the lock, release it, and then call out. After each callback returns it has to check again whether the conversation or advise link still exists. Otherwise a second advise link on a conversation that was just torn down would still be delivered. Switching to a recursive mutex might avoid the deadlock, but the walk over the links would still be modified under it, so releasing the lock is the better fix. This probably affects every place the library calls back, not only the post-advise path, and each of those needs a look.

The test should pin the concrete case. The client starts two advise loops, "Temp" and "Setpoint", on one conversation with FakeServer. In its first XTYP_ADVDATA it calls DdeDisconnect, and that call must return true. One DdePostAdvise for all topics and items must then produce exactly one advise, and the server must count exactly one XTYP_DISCONNECT. DdeUninitialize must still succeed afterward.